When a locked read fails during lending lookup, the code tries to commit the read-only transaction. If the database connection drops at that commit, the loss goes unreported. It should be reported the same way any other lost connection is, so the user learns the database is gone.

In intLendFound, when locked.run() returns nonzero, the code ends the open transaction with trans.commit() so its locks are released. If that commit is refused, it falls back to trans.rollback(), then returns attemptFailed with the locked read's failure. The commit's result is thrown away. A refused COMMIT is handled quietly by the rollback, which is fine, but a COMMIT that fails because the connection itself is gone is silently swallowed. The user then sees only the locked read's failure. I want to check the commit's return value, and when it is nonzero and LIB_DB_Connected() reports no connection, call intShowDBError(), which is probably the usual path for lost connections elsewhere.

I am keeping the rollback attempt and the attemptFailed return as they are. An ordinary refused commit with the connection still up should stay silent. A test should force a connection loss at that commit and expect the DB error to be shown. It should also cover a refused commit on a live connection, which should show nothing extra and end in the rollback.